The Manifest and Preflight screens each assemble their own Back / "Start Migration" footer by hand. The two copies can drift apart in spacing, styling and object names. I want both screens to use one shared bottom navigation bar, so the flow's footers look and behave the same and future tweaks happen in one place.

In ManifestView::buildFooter, the footer is a hand-built QHBoxLayout. It holds a bordered "Back" button named backButton and wired to AppState::goBack, then a stretch, then a prominent "Start Migration" button stored in m_start. PreflightView builds almost the same layout in its constructor, with its own margins. I'm adding a shared BottomBar widget in UI/Components. It takes the primary label and exposes backButton() and primaryButton(). Each view connects its own handlers: back goes to goBack, and the primary button gets the guarded goToNext, which is canLeaveManifest here and canLeavePreflightChecks in preflight. That keeps screen-specific logic out of the component. Each view still names the primary button startButton itself.

Because the footer becomes a widget instead of a layout, the code moves from addLayout to addWidget. PreflightView applies its 40/12/40/28 margins to the bar directly. In PreflightView, m_start is no longer created in the initializer list but taken from bar->primaryButton(), and that file drops its Buttons include. Here the Buttons include stays, since other parts of ManifestView probably still use it; I should check. BottomBar should keep the backButton object name so existing lookups still find it. Tests should confirm that backButton and startButton are still found by name, that Back calls goBack, and that Start advances only when the leave-guard passes.